The engine's array of multiplier slots is a member named `slots`. That name collides with the Qt `slots` macro, so any Qt-side code that touches it, such as the main window tests, has to push, undefine and pop the macro around each access. This is fragile and easy to get wrong. The member should be renamed so that every caller can reach it plainly. Two leftover debugging tests that print type sizes should go. A couple of cramped one-line if/else statements and stray formatting should be tidied.

Right now `Engine` declares `std::array<MultiplierSlot, kMultiplierCount> slots`. In a translation unit that includes Qt headers, `slots` is a macro, so the main window test wraps its `slotCurve` helper in `#pragma push_macro("slots")`, `#undef slots` and `pop_macro`. The cause is purely a naming clash. I could keep the pragma dance or move the access behind a non-Qt accessor. Renaming the member to `multiplierSlots` is simpler, and it also says what the slots hold. After the rename `slotCurve` becomes a plain one-liner that indexes `engine.multiplierSlots`. The comment about sharing a name with a Qt macro now describes the old state. I should probably reword or drop it rather than leave it stale.

The rename touches every user of the member. That covers the engine constructor that sets `name` from `quotedName(i)`, `SetUpBezier`, `resetAllCurves`, `loadSlotCurve`, `computeMultiplierValues`, and `drawStepFast` (the start and end curve beziers). It also covers the save-image loop that writes each slot's curve file, a summary printer, a render helper and the engine tests. Other callers may exist, so I'll grep for `.slots[`, `slots[` and `: slots)` across the project before building. The compiler will catch any I miss, except code under `#ifdef` paths that I don't build.

While here, I'll remove the two `TEST(ProbeSize, …)` cases that only print `sizeof(TForm1)` and `sizeof(Engine)`. They assert nothing and clutter the output. I'll split the environment-restoring if/else pairs in the settings-file test onto separate lines and reflow the `TformZorvaValues` constructor. None of this changes behaviour. Testing stays the same apart from the value field test, which now types "abc" and expects three messages: the existing curve, bezier, save-set and main window tests keep pinning down slot contents. No new assertion is needed beyond the value field test's per-message checks and the suite building and passing without the macro workaround.